The onset picker reports some single drum hits twice. A stroke that fits its template poorly spreads its activation over wobbling frames, and the second, weaker peak counts as a new hit (a doubled kick about 13 ms later). Such wobbles should be ignored, while real double strokes and drags, which dip between hits, are still kept.

Right now a drum's peak becomes an onset when it is a local maximum, at least kMinFramesApart[d] frames after the drum's last onset, and above the adaptive threshold. Nothing looks at what the activation did between the two peaks. So when an off-template stroke wobbles, it can produce a second local maximum a few frames later that still clears the threshold, and that wobble gets picked. Raising kMinFramesApart would hide these, but it would also drop real flams and fast hats, which that constant is sized to keep. What separates a real second hit is a dip before it. So I'll add risenAfterDip: within kDipFrames (8 frames, 46 ms) of the last onset, the peak must reach kRiseAfterDip (1.5) times the minimum activation between the onset and the peak.

Outside that window the check returns true, so later hits are picked as before. The dip starts as the peak value itself, so with no frames in between, the check compares here against 1.5 times here and only passes if the peak is zero. The minimum-distance check runs first anyway. The check goes before the threshold, so a rejected peak leaves loudest_ and lastOnset_ unchanged. The history ring buffer must cover 8 frames back. The header comment needs the new condition. Tests should pin down a wobbling kick giving one onset, and a kick with a dip below two-thirds of the second peak giving two.